When a device backup fails, for example because the backup tool exits at once with an error, the app still scans whatever backup an earlier run left in the device's folder. The user then sees old data presented as today's. A failed run should end with the tool's message and no scan.

Today, in StartBackupDeviceThread, the code clears iosDeviceController_ and adds a node for result.backupFolder whatever the outcome is. It only looks at result.outcome when the controller ends up empty, and then it prefers the tool's message over the catalogue's refusal. If a previous backup of the same device is still in the folder, addDeviceNodeByPath accepts it and the failed run goes ahead and scans stale data. To fix this, I check for DeviceBackupOutcome::Failed before touching the controller and finish with result.message. Once that check is in place, the empty-folder branch can only be reached on a non-failed outcome, so it reduces to the "the device backup failed: " message with the refusal, or "no backup was written" when there is no refusal.

The test for a device that is removed or has a broken tool needs a leftover backup in place. I write one with fixtures::BackupWriter under deviceBackupRoot, in a folder named by the sha1Hex of "Emma's iPhone". Then I run the broken script that exits with code 3. The test should confirm that the tool's complaint is reported and that no scan happens, even though the folder holds a valid earlier backup.